Every monitor message that reaches MonitorCursor::ProcDbMon goes through pairingOf. That function compares the message id, as text, against each entry of the message-to-QQRID pairing table, and then compares the QQRID as text too. This runs once per message on a hot path, so the per-message string work adds up over a long stream. I want the lookup to be cheaper without changing behaviour. The same ids must pair with the same QQRIDs, the optional second QQRID must still apply only where one is listed, and unknown ids must still find no pairing.

Right now each Pairing holds three C strings: message, rid and otherRid, where otherRid is nullptr when there is no second accepted QQRID. pairingOf builds a QLatin1String from pairing.message on every iteration and compares it with the incoming QStringView. Building a QLatin1String from a C string has to measure the string first, so every message pays for that across all eight table entries. The rid check in ProcDbMon pays the same cost again, and it also tests otherRid against nullptr first.

My plan is to turn each message id into a single quint64 key using messageKey from the MessageKey header. The key for each table entry is worked out once, when the table is initialised. pairingOf then computes the key of the incoming id once and does plain integer compares. I'm keeping the linear scan because the table is tiny, so a hash map would only add overhead. The rids become QLatin1String members built once, and a missing otherRid becomes a null QLatin1String, checked with isNull(). This mirrors the per-kind cache in PendingSubPlans::categoryOf, which also removes repeated per-message work.

The risky part is messageKey itself, and I still need to check it. Two different ids must never share a key, and that has to hold for ids longer or shorter than seven characters and for non-Latin-1 input, or a stray id could match a pairing. Tests should cover several cases. Every listed id must find its rid. CPI4325 must accept both 3004 and 3003. CPI4324 must accept only 3004. An unknown or near-miss id, such as one differing by the last character or a prefix, must still give nullptr.